Lumidesk's parts that ship as separate shared modules can only be located relative to a program folder today. Code in the shared library needs to find its sibling modules next to the library itself. That must hold wherever the running executable lives, such as a test, a benchmark or another build's program.

InstallLayout now builds every path from a folder the caller passes in. deskpadPlugin takes the drawlet program folder and languagesAbove takes the program folder. That works while the executable sits beside everything else. It breaks when the library is used by a binary elsewhere, for example a test binary or a bench run against another build's bin. QCoreApplication::applicationDirPath has the same flaw, because it describes the executable and not the library. So I ask the dynamic loader instead. I call dladdr on the address of a function inside this library and take dli_fname. QFileInfo::canonicalPath then resolves symlinks, such as a versioned soname link, to the real folder.

If dladdr returns 0 or gives no file name, the folder comes back empty. A module path built from an empty folder would point at the root, so callers probably need to treat an empty folder as not found. If the code is linked statically, dli_fname names the executable, and that should still give a sensible folder. The header needs both new declarations. The target may need to link libdl on older glibc. A test should check that the folder is canonical and matches where the linked library really is, and that a module name maps to liblumidesk-<name>.so inside it.